The client-list code and its tests still use names carried over from an older style: PascalCase free functions, a data-module type and fixture member with cryptic short names, and method names that don't follow the camelCase convention the rest of the Qt code uses. Reading and extending this code means switching naming styles constantly. I want the client-list helpers, the database access object and its methods renamed to consistent, descriptive camelCase, with every caller and test updated to match. Behaviour must stay exactly the same.

Right now the client-list tests reach the database through a fixture member called `dm`. They call `dm->ExecSql`, `dm->QueryInt` and `dm->dialect()`, and they use free functions that start with a capital letter: `ClientSearchFields`, `ClientCategoryKinds`, `BuildClientListStatement`, `DeleteClientWithRecords` and `ClearEmptyClients`. The last two take a `TdmData&`. The implementation file also reaches into `dm.ADOcnn()` for the connection's last error. All of this works, but the names come from an older convention and clash with the lowerCamelCase Qt style used everywhere else.

The rename happens in the core and test-support layers. The database type becomes `Database` with `execSql`, `queryInt`, `connection()` and `login().currentOperator`. The client-list functions become `clientSearchFields`, `clientCategoryKinds`, `buildClientListStatement` and `deleteClientWithRecords`. The fixture probably exposes the database as `database` rather than `dm`. Once those land, this test file won't compile until it follows. So my job here is mechanical: rewrite each call site to the new names and keep every argument and assertion exactly as it is.

I could add forwarding aliases under the old names so this test and others keep compiling unchanged. I won't. Aliases would leave two spellings for every entry point, and the old ones would never get cleaned up. The point of the task is one vocabulary, and renaming the callers in the same change is the only way to get it. The compiler finds every missed site, so the risk is low.

One rename is more than a case change. `ClearEmptyClients` becomes `removeEmptyClients`. The test around it still has to show the same thing: a customer with empty-string code and name is deleted, and the one whose `F_code` is null survives. The expected counts, `before - 1` and one null-code row, must not move. Likewise `deleteClientWithRecords` now takes a `Database&`, so I pass `*database` where `*dm` used to be. The `why` out-parameter stays a `QString*`. In `AFailedDeleteChangesNothing` the longer receiver name pushes the `t_HFrec` insert past the line width, so I rewrap that `ASSERT_TRUE` call. Its content is unchanged.

Other files need the same treatment. The client-editor and client-save tests use `dm`, `TFrmMain` and `CurOper`, and include `grids/dbgrideh.h`, `ui/clients/clientpicker.h` and `ui/main/commands.h`, all of which are being renamed. The fixture class in the editor test also collides with the `ClientEditor` name, so it needs a distinct test-class name. I still need to check any remaining production callers of the old client-list functions, probably in the main window's client list view.

No new test is needed, because nothing in behaviour changes. The existing assertions are the safety net, and they have to hold unchanged on every engine that `INSTANTIATE_FOR_ENGINES` covers. With all seeing rights the search field list has 15 entries, the last captioned "业 务 员", and without them it has 14. There are 8 category kinds. Deleting a customer whose code is shared removes only the records keyed by its `F_mainID`. A unique code clears records by `F_cltcode`, and a blank code falls back to the ID. A failed delete, here with `t_TSrec` dropped, reports a reason and leaves the customer and its `t_HFrec` row intact. If all of that still passes after the rename, the rename changed nothing but names.